When DXF import joins curve ends that lie a hair apart, it only moves the ends of lines and arcs. Ends of other curves, splines included, get an extra short link line instead. Splines that pass through their end poles should have their ends moved onto the joint too, so outlines close cleanly without stray link segments.

Today the `movable` lambda in JoinNearEnds allows only lines and arcs, through IsLine and IsArc, and Reshape handles only lines and arcs. A spline end near a joint is therefore never moved and gets a link line on layer 0. For a clamped spline, setting the first and last pole to new points puts the curve's ends exactly there. So I'll add a check that the first and last knot each repeat degree + 1 times, then rewrite those poles and call SetNurbs. Closed splines, degree below 1, fewer than two poles and too few knots return false. Reshape tries INurbsPtr first, and CanMoveEnds replaces IsLine and IsArc in `movable`. The header comment has to say splines can now move.

Test support goes in this DXF text helper file. Ellipses reach the import as splines, probably, so a helper that writes half an ELLIPSE (upper or lower, with the major axis along x and ratio b/a) gives a natural case. The test joins two halves whose ends are 0.0004 apart into one closed region. The expected area is π·50·25, which is 1250π. The test should confirm the joint closes without a gap, though that a link line is avoided still needs a look.